While the firmware for a downloader upgrade downloads, the window keeps answering, but the update checks are not refused, and refusals only say that something is downloading. Refusals should say what is being downloaded, and a firmware too large for the downloader should be reported as such, not as a failed download.

HttpGetFile hands back only a size text through an out-parameter. That is not enough for the firmware upgrade to tell a body over the limit apart from any other failure. I am replacing the out-parameter with a small struct, HttpFetched. It keeps sizeText for the callers that want it and carries what is needed to ask TooLarge(limit), so a caller can show a specific message. A struct keeps the signature stable when more facts about the fetch are needed, where a second out-parameter would not. CheckUpdateIni never used the size text, so here it only declares an HttpFetched and passes it. Its behaviour with a missing or unreadable Update.ini is unchanged.

The rest of the work is elsewhere. FetchOnUi takes the busy text to show, and the checks refuse with it while a fetch runs on the UI thread. The test should send both check commands during a firmware fetch and expect the firmware-download message for each.